When the clock is moved (wall clock set, UTC offset changed) and a reservation is added before the resident tick has noticed, that new reservation's due time gets shifted again at the next tick. Its countdown ends up wrong. Rows added on the already-moved clock should keep the due second they were given. Existing countdowns should still follow the move.

Today the resident controller's tick works out how far the clock has moved since the last tick and shifts every countdown row by that amount. A row built between the clock move and that tick is stamped from the moved clock. The tick cannot tell it apart from older rows, so it shifts it a second time. The fix is to let the controller settle any pending move before a due second is read from the clock. So I give Env an optional followClock callback. The controller installs it in its constructor and clears it in its destructor, and the controller becomes non-copyable so the captured this stays valid. buildTestRow and tuika03 ask it before building. withErrors has to carry the callback across. Other places that stamp due seconds probably need the same call and still need a look.

The test extends the clock-move case. After the moves, it adds a ten-minute row "茶" and computes its expected due as genByou plus 600. After the tick, 茶 must equal exactly that, while 卵, 体操 and 会議 move by c.shift and the other rows stay put.